Today every import spins up its own threads for each batch of data times, sized by a helper in the writer header. Nothing persists across data times: per-thread buffers and per-thread watchdog bookkeeping are set up and torn down each time. The horizontal regridding also has no place to run in parallel ahead of writing. I want one set of workers created once in main to serve the whole import, from the first data time to the last. Mapping, reading and decoding should all run on those workers.

Right now write_data_times takes an int thread count, and import() passes it import_threads(), which this header also declares. So the writer decides how to run its work, and that decision lives only for one call. I want the workers to live as long as the import, with each one keeping its buffers and its library-watchdog slot. That means main builds a WorkerPool from default_worker_count(), sized from the common parallel header, and passes it down. Import hands it both to build_maps, which prepares the horizontal maps for plan.grid before any data time is written, and to write_data_times. For that reason plan stops being const in import. I could keep the int and build a pool inside the writer, but build_maps would then need a separate pool. That defeats the point, so the signature takes WorkerPool& and import_threads() goes away. Any remaining callers of import_threads() still need a look.

The header comment should describe the path of one data time. plan.cc chooses the field or derivation for each record. record_values.cc reads the field from its source and maps it onto the output grid, or derives a humidity from two fields. writer.cc runs the records on the pool and writes each one at its place in the file. The write_data_times comment should say that reading, mapping and decoding all run on the pool's workers. Libraries that are not thread-safe still take turns.

Alongside this, the quantity header renames record_kind to tally_row and kRecordKinds to kTallyRows, so MissingTally's size and its comment follow. The sums come to the same 18 rows. A test should check that the tally row names and indices match the old ones. Another test should check that a multi-data-time import gives the same files and missing counts when the pool is reused.